Several lines in the company-copy code and its tests run past the project's line-length limit: long refusal messages, the rollback error message, the Database construction for the server configuration file, a prepared INSERT chain, and test fixtures. They are hard to read and trip the formatter. I want them rewrapped within the limit with no change at all in behaviour, in the messages users see, or in the SQL that gets run.

In `transfere`, the `Recusa` about an existing table is one overlong line. The `DbError` handler picks its prefix with a ternary inside the `mostraErro` argument, which the formatter breaks awkwardly across lines. In `paraServidor`, the `std::make_unique<Database>` call that builds the path to `kServidorConf` is also too long. I will wrap the `Recusa` after its opening brace. The error prefix goes into a local `texto` first, then gets concatenated with `e.message()`. Only the `absoluteFilePath` argument of the Database call needs to move to a new line. I could have shortened the message wording instead, but that would change user-visible text, and the tests compare exact messages. So I only wrap lines and pull values into locals. Both prefixes keep their trailing space, so the joined message stays the same.

Other files need the same treatment. In `leFilial` I pull the configuration path into `arquivoConf`. In `percorre` the ternary for the paging WHERE clause becomes a `depois` local, and in `setLastAutoNumber` the `sqlite_sequence` INSERT chain gets one call per line. In the test file, the long literal splits into two adjacent pieces, `u"..."` and `u"..."_s`, with only the second carrying the suffix. That relies on concatenation of adjacent literals with a suffix, so `.arg(origem)` still applies to the whole string. The existing tests that check the refusal messages and the copy results should pass unchanged. That is the check that nothing changed apart from layout.